The click-to-exit benchmark detects the first file being written by matching the status line against the literal "Copying File". It assumes the installer runs in English, but nothing makes it do so. On a machine with another display language the prefix never matches, and the timing is quietly wrong. The benchmark should force the installer's English, take the status prefix from the same localized message the installer shows, and fail loudly if the wizard is not in English. Separately, the same performance-counter clock helper is copied into more than one benchmark. The benchmarks should share one clock.

Today the benchmark holds a hard-coded wide string, "Copying File", and polls the status control until its text starts with it, via rfind at position 0. The comment says the benchmark runs in English, but the code never selects a language. The installer speaks the user's language, so on a non-English system the prefix never matches. The loop then just runs until Cancel becomes enabled, `copying` stays empty, and the results are quietly skewed. The literal can also drift from the real message resource.

I'll call SetLanguage(English) before the wizard session starts. I'll then derive the prefix from LoadLocalizedString(msg::CopyingFile), cutting the message at its "%1" placeholder, since the status text is that message with a file name filled in. If the message has no "%1", find returns npos and substr keeps the whole string, which is still a sensible prefix. I compute it once, before the loop, rather than loading the string on every poll. As a sanity check after reaching the progress page, I compare the frame's IDOK text with the localized Install string and throw a runtime_error if they differ. That turns a language mismatch into an error instead of a misleading number. This needs the language and message-id headers included.

The local Now() copy here and the one in the measure program are identical QueryPerformanceCounter/Frequency code. I'll replace both with a shared bench::SecondsNow() in tests/bench/seconds_now.h, so every benchmark reads the same clock. A test should pin down that the computed prefix is a prefix of a real status line, and that the Install check rejects a non-English frame.